When a stopped run's folder cannot be cleared completely, startup still carries on and replaces the record whose mark would bring the next run back to that folder. The mark is then lost and leftovers stay behind unnoticed. Startup should stop with an error instead, so the mark survives.

Today nonrpm_clear_unfinished returns nothing. The clear_staged walk counts what it removes and quietly skips everything else: a folder it could not open, a readdir that ended with errno set, an unlinkat or remove_stage_folder that failed for a reason other than ENOENT, and an openat of a subfolder that failed for a reason other than ENOENT, ENOTDIR or ELOOP. hold_db therefore goes on to check_records, and the run later replaces the record's line. I plan to thread a bool *whole through clear_staged and its recursion, and to reset errno before each readdir so that the end of a listing can be told apart from an error. The entry point will return a message line, empty when all went well, rather than aborting from deep in the walk. Stopping is left to hold_db through startup_abandon_run with status 2 and an "Error: " prefix.

Folders that root does not trust also count as not cleared whole. A missing entry, or one that is not a folder, or one that is a link, means nothing is left to do there. Those cases must not trip the flag, or ordinary races would halt every run. The header comment has to say what the return value means. The sequence test should place an I/O error inside this walk and check that the run stops before the record is replaced, keeping its mark.